The print-design test that checks no ruled line runs through a fixed text works out where each line of text sits by itself. It re-does the alignment and baseline arithmetic and assumes top-aligned boxes. If painting places text differently, the test checks the wrong spots. The test should check against where the painter actually puts each line.

Today `inkOf` in the test copies the layout math. It starts the baseline at the item's top plus ascent and gets lines from `layoutLines`. It shifts x for right or centre alignment and steps by line spacing. That mirrors what `LaidOutPage` does only for top-aligned boxes, and it silently drifts if the painter's layout changes. `LaidOutPage` already holds a `Text` per item, with `lines`, `origins` and `advances`. So I would rather expose those than keep a second copy of the arithmetic in the test. I'll add a `placedLines(index)` accessor returning each line's text, baseline origin and advance in page twips.

An index out of range returns an empty vector. The header comment says an item that is not text, or shows none, gets none. I should check that `texts_` really lines up index-for-index with `page.items()`, since the test passes the item index straight in. The loop assumes `origins` and `advances` have an entry for every line. The test then builds ink boxes from each origin, from cap height above down to descent below. It switches to an indexed loop over one `LaidOutPage` per page.